Several test and source files have drifted from the project's formatting style. Some lines run past the configured width, trailing comments in neighbouring lines no longer line up, and short bodies are split or joined inconsistently. In this test file, the federal-grant fixture in the month-by-month sum test and the call in the months-outside-the-tables test are laid out by hand, and one region comment sits out of alignment with the comment below it. Running the formatter should produce no changes, so that diffs stay limited to real edits and reviews are not cluttered with whitespace.

In this file the outorga tests build their fixtures inline. In SomaMesAMes, the QVariantMap for the federal point puts three monthly flows on one line and the two dates on the next. That grouping is handmade and not what the formatter produces for a braced list that does not fit on one line. In MesesForaDasTabelas, the TBaciaTeste::Ponto call for the federal point has its map argument running past the width limit. In the region table of RegrasDasRegioes, the comment on the region 3 row is not aligned with the longer comment on the next row. None of this changes behaviour. It only means the formatter would rewrite these lines the next time anyone touches the file.

The fix is to run the formatter and accept what it produces, not to adjust spacing by hand. That way the result matches the style configuration exactly. For the federal map, this means one key/value pair per line. For the long call, it means breaking after the opening parenthesis and indenting the arguments. I keep the values, dates and comments exactly as they are, because the assertions later in these tests depend on them: the 0.2 January flow, the zero in July, and the validity windows that run from March 2010 to February 2012 and from 1900 to December 1979.

The same pass touches other files: one-line functions are folded or unfolded, switch cases are split onto separate lines, the ColunasMes array is rewrapped, and an include list is reordered so that ShapeTeste.h sorts first. The include reordering needs a look to confirm it is harmless. Since nothing is meant to change behaviour, I need no new test for the reformatting itself. The existing suite should build and pass unchanged, and running the formatter again should leave every file as it is.